When a SWF frame carries DoABC bytecode that is not marked lazy, its entry script should run once the frame's tags have been read. Today its ordering relative to SymbolClass linking is wrong: classes named by SymbolClass are not looked up as the tag loads, so the scripts defining them do not run at the point the player would run them. Movies that rely on this ordering, with static initialisers, side effects in the entry script, or linked symbols, behave differently from the reference player. Display objects placed by the timeline also need to be told apart from ones created by script or the root.

Right now LoadFrameCode walks the frame's commands and, for each AbcCommand, calls machine_->Load with the lazy bit taken from the tag's flags. As I read it, that means a non-lazy unit's entry script runs inside Load, before any SymbolClass later in the same frame has been processed. When a SymbolClass is processed, only links_ is updated and the id is erased from linkedClasses_. Nothing resolves the class at that moment. The player's order is different: every class named in SymbolClass is looked up as the tag loads, which runs its defining script, and then the remaining entry scripts run once the whole frame is read.

So I want every unit loaded lazily. For units whose flags lack bit 0, I remember the last script of the unit (scripts().back()) as the entry. In the SymbolClass branch, I call LinkedClass(id) for each non-zero id right after updating links_. Id zero is the document class, and it waits for the root's construction in ConstructRoot. After the loop, each remembered entry goes through machine_->EnsureInitialized inside Guarded, so a throwing script does not stop the others. Scripts already initialised through a class lookup should be no-ops there, but I need to check that EnsureInitialized is idempotent. Load must return the AbcUnit pointer, and I need to confirm it does. I also have to guard against a null unit or a unit with no scripts.

Separately, ObjectOf sets timelinePlaced on the DisplayObjectObject to true when the node is neither createdByScript nor the root. That field probably has to be added to the object type. Tests should cover three things: a frame with two non-lazy DoABC tags plus a SymbolClass, checking that the class's script runs before the other entry script; that the document class is not constructed early; and that malformed bytecode is still skipped.